The simulated instrument keeps the E8 and EA parameter blocks it is sent, but nothing acts on them. An instrument kind therefore cannot turn a sent configuration into the run's record length and waveform, so simulated runs ignore the parameters a client writes.

Today `receive` handles some opcodes specially. For example, it reads the acquisition counter as a big-endian quint32. Its default branch just breaks, so E8 and EA blocks only land in `m_lastBlocks` and go unread. The record length and waveform come only from whatever `setRecordBytes`/`setSampleSource` were given up front. I don't want the generic simulator to know every kind's parameter format. So I'll add a per-instance callback, a `ParameterBlockHandler` taking the instrument and the block, stored in `m_parameterBlockHandler`. A personality then decodes the block and calls the existing setters itself.

The callback runs after the block is kept, and it is passed `m_lastBlocks.value(opcode)`, so it sees exactly what was stored. It fires only for `VendorOpcode::WriteParameters` and `WriteBlock`, and only when a handler is set. Without one, behaviour is unchanged. A test should install a handler, send E8 and EA blocks, and check that it gets the stored bytes. It should also check that reads then follow the new record length and sample source, and that other opcodes don't call the handler.